The main colour-picker dialog reads its settings file path from beside the executable itself. That makes tests touch real settings and forces a separate create step. The dialog should take its settings location from whoever builds it, and colour targets should be a proper typed choice rather than bare ints.

Right now CColorPickDlg works out m_iniPath inside OnInitDialog from the executable directory. It then reads the top-most flag, notation, preview mode and window position through GetPrivateProfileIntA. Tests call Create() and pass TargetBackground or TargetText as plain ints. SetColor even has to guard against an int that is neither. So a test has no control over which settings file the dialog reads, and the target parameter accepts nonsense. I'll have the constructor take the settings path and store it, and let show() bring the dialog up. Targets become a scoped ColorTarget with Background and Text, which lets SetColor drop its range check.

Each test fixture then passes SettingsFile(), the file WriteSettings fills, and calls show(). This contrast test also switches to ColorTarget::Background and ColorTarget::Text. The gradation dialog takes the path as well. The test should still show that a colour typed a moment ago changes the band tooltip to the 21.00:1 contrast ratio, which proves colour text is picked up through ColorTarget::Text.